The Qt front end builds its own widget for labels, pictures, shapes and frames, and each custom control kind has to register its own Qt view. Drawing is duplicated, and a kind that forgets to register throws at startup. Non-input controls should instead look the same as the core draws them, with no per-kind Qt code.

Right now the mirror header exposes `registerViewMaker` and the `ViewMaker` function pointer. In the implementation, `Mirror::create` switches over the standard kinds, building LabelWidget, PictureWidget, ShapeWidget or FrameWidget for those. For any other kind it looks up a 256-entry maker table. If the table has no maker, it throws a logic_error. So every custom kind, such as the dice panel and the token, needs Qt code of its own. Those kinds now get `paint` functions in the core, so one generic painted widget can draw any control. The default branch of `create` should simply return that widget.

I keep Qt's real widgets only where Qt input matters: option buttons, check boxes, text boxes, the list, and the timer view. The registry goes away, and so does the `<memory>` include. The file-top comment should say which controls Qt draws and which the core paints. I also need to check whether any caller still uses `registerViewMaker`. A test should pin down two things: a custom kind gets a view without registering anything, and creating a control never throws.